The test data generators name their parameter object `spec`, and the same word is used for other things in the test code. The ask is to give these recipe objects one clearer name in every generator and test helper. Nothing they produce should change, so tests stay reproducible.

The local in `largest()` is an `AcidSpec` named `spec`. It is filled in with two pKa values, `kMaxSpectra` spectra, `kMaxPoints` points, first wavelength 200, step 1 and noise 0.002, and is passed to `make_acid_data`. The generators use the same name for their parameter: `make_acid_data`, `acid_eps` and `make_synthetic`, which takes a `SyntheticSpec`. The name is too loose to show that these objects are recipes for building a data set. I rename it to `recipe` in the declarations, the definitions, `recovery_acid` and this caller. I keep the type names `AcidSpec` and `SyntheticSpec`, because renaming the types would reach much further than needed.

This is a pure rename. Field names, arithmetic, seeds and noise stay exactly as they are. The only other edits are line re-wraps where the longer name pushes an expression past the width limit. Because of that, no new test is needed. The existing tests should produce the same data sets and pass as before. I still need to grep for any other callers or locals named `spec` that refer to these types, so the naming ends up consistent everywhere.